The JXL and WebP damaged-file tests each carry their own copy of the same loop. It checks that each sample loads whole, that every truncation of it fails to load, and that a truncated stream counts no more than a set number of frames. The check should be written once and shared, so the two formats cannot drift apart.

Today the JxlReader DamagedFilesFailCleanly test reads each file with testsupport::ReadFileBytes and asserts the whole file loads as ioJXL. It then walks CutPoints over the file size. For each prefix it expects LoadBytes to fail and CountStreamFrames on a TIEMemoryStream to be at most 1. The WebP test does exactly the same with ioWEBP and a bound of 2. Only the format type and the frame bound differ, so I am moving the loop into the shared header next to LoadBytes as ExpectEveryCutFails(files, type, maxFrames). This test then becomes one call with ioJXL and 1.

The ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That is acceptable here because the calling test carries on to its separate header-size checks, which do not depend on the loop. Failure messages still name the file and the cut offset. The set of files and bounds is unchanged, so the test should pass exactly as before.